Number fields for 32-bit properties cannot cover their whole range. A signed field stops at one above the lowest int, so a rack value of -2147483648 cannot be shown or typed. A writable unsigned 32-bit word is capped at the largest int, so values such as 3000000000 are wrong or refused. Also, pressing Return in a field nobody typed into writes the value back to the device anyway. Every 32-bit field should show and accept its full range. Return with nothing typed should write nothing, while a value that was really typed and confirmed is still written once.

Today `clampToInt` and the `IntSpin` setup use -INT_MAX as the signed floor. The editor tests pin that floor: a spin box built for a field with or without limits reports a minimum of -INT_MAX. INT_MIN is therefore out of reach of both the field and the limit conversion. Only read-only `DATA_UINT32` fields get the whole-word double spin box. An editable unsigned word falls into the int spin box and is capped at INT_MAX. I move the floor to INT_MIN in `clampToInt` and in the spin range. I also give editable unsigned words the double field. That field takes any whole number typed and checks the Minval/Maxval limits (at most 0..4294967295) on confirming, so typed text is not clamped silently.

INT_MIN brings one edge case. The spin box's text for the lowest int probably carries a group separator, which no other value shows. So the spin box subclass overrides `textFromValue` and strips the separator when separators are not shown. `refusedKeyReason` currently decides whether a field is a float by its widget class. Once unsigned words live in a double spin box, that check would wrongly allow "." there. It has to go by `dataType` instead.

Return behaviour is the other half. Return on an untouched field currently counts as one write. I want it to write nothing, but still emit the end-of-edit signal with the current value, because the selected cells of a table follow it. The code that decides when Return writes still needs a look. The editor tests should pin these points: minimum is INT_MIN in both limit cases; Return with nothing typed gives zero writes and one announcement of 5; retyping 5 and pressing Return gives one write and a second announcement; a new value 7 gives one more write and a third announcement. The panel test over the rack covers the 32-bit edge values shown, live updates and typed writes.